When the address dialog saves a short or long address and the module that answers is a different decoder family (say an MV07 where an MV08 was read), or the line gives no answer at all, the user should get one clear report and nothing should be written to the decoder. The report should give the reason and list every CV that was left unwritten. Today this is not guaranteed. The two long-address range warnings also still show as fixed German sentences rather than as message codes like the other checks. They should become message codes so they can be translated.

The address save writes a series of CVs. For a long address of 1000 with a second address of 2000 and the table I set up, that is CV 17, 18, 15, 16, 29 and 21. An existing test already expects a single refused frame to leave the series running and to be named at its end. What I need to pin down now is the opposite case: the identification itself goes wrong. That means either another family answers or the line is silent. Writing on after that is pointless or harmful, and it probably produces one failure box per CV instead of one report. I expect the shared series mechanism already handles the stop. The address dialog has to use it so that only the identification request "%" goes out and the user sees exactly one message. That message is the reason, M744/M745 MV08/M212 for the wrong decoder or M233 for silence, followed by the full CV list and M94.

I would rather not have the address code check the family itself before saving. The automatic editor and the evaluation save need the same behaviour, and their tests expect the same one-report shape. Putting the stop in one place keeps the wording and the "nothing after %" rule the same everywhere. What I still need to check is that the address save really runs inside such a series. I also need to check that the collected not-written list comes out in the write order the test expects.

The other part is the first-and-second address range checks. They currently expect the literal sentences "Erste Adresse ist < 128 oder > 9999 !" and "Zweite Adresse ist < 128 oder > 9999 !". These become M911 and M912, so the dialog has to produce those codes and the message catalogue needs entries for them. The rest of the failed-check table stays as it is: M253, M254 and M255, the box that gets corrected and its text, and the None kind. I only reflow those rows.

The new test sets decoder_gelesen and decoder_typ 8 and runs two cases, family "27" with no fault and family "28" with silence. For each case it expects the single OK message with the exact text, that every queued answer was used, and that the simulator received only "%". Resetting the simulator between the cases keeps them independent.